Entities on a layer that the layer table does not list, which is common in DXF files without a TABLES section, are treated as hidden today. They drop out of the drawing extents and the visible count, and they get colour 0, no line type and width -1. They should act as if on the default layer: drawn, colour 7, CONTINUOUS, default weight.

Today an unlisted name gets a layer flag that visibility checks read as not drawn. The extents test relies on this: its MISSING line never widens the box. The info report carries its own copy of the rule (flag >= 0 and not 1 or 2), and colour, line type and width lookups fall back to 0, not-found and -1. A file with no layer table therefore shows nothing. I want the default-layer meaning decided in one place, probably at the layer lookup itself. Patching each caller would let the entity kinds drift apart. The report can then count through a single drawn predicate.

The care needed is keeping "missing" separate from "listed but off". A layer with a negative colour in the table must stay hidden, and an entity's own colour, line type and width must still win. The tests should pin three things. A MISSING line alone sets the box to 0..100. A line added afterwards on a listed OFF layer leaves that box unchanged. The existing colour, line type and width expectations for the unlisted-layer cases move to the defaults.